The console program's results do not carry any project information. A data file can now name the project, observer, checker and computation date, but when the console runs such a file, its results omit those details. A typed session does the same. The command-line project options are ignored as well. The console's report should show the same project head the desktop window gives it. The options should take priority over the file's lines, so that printed and exported results say whose work they are.

In runDataFile I keep the file's settings lines in `reserved` and build the QualitySettings from them. I start from the defaults, lay the file's layer (qualityLayerOf) over them, and lay options.quality on top. makeRunReport then gets only the driver and those settings. runTypedSession overlays options.quality on the defaults and builds each report in keepReport the same way. Nowhere does a project reach the report. makeRunReport now takes a ProjectInfo, as the main window's reportOfLastRun already passes it. So both console paths need one built with the same precedence they use for quality.

For a data file I overlay options.project on projectInfoOf(reserved). For a typed session there is no file, so I overlay options.project on an empty ProjectInfo. I reuse the existing overlaid pattern and do not read options.project alone, because I want the file's observer to survive when only --checker, say, is given. That only works if overlaid treats empty option fields as "not given". I still need to check that in the overlaid overload for ProjectInfo.

I also need to check that the save path in runTypedSession writes the project lines out. The window calls setProjectLines for this; the console may need the same call. The comment on `reserved` should say it now carries the project lines too, not only grade and m_beta.

The test should pin down three things. A data file with an observer line yields a report naming that observer. An option overrides the file's value. An empty option leaves the file's value in place.